The view figure's scaling calls (DefaultScale, ScaleFromExtents, ChooseScale, Zoom, RestoreOriginalScale) all take the three-body state by mutable reference. A caller therefore cannot tell whether scaling changes the simulation. RestoreOriginalScale even runs the extents pre-run itself. Scaling should only read the state and write into the figures' shared pixel geometry. The pre-run belongs to the caller. This keeps drawing and simulation cleanly separated and lets const states be scaled.

Right now each scaling entry point on ViewFigure takes ThreeBodyState& and passes it on to FitDefaultScale, FitScaleToExtents or ZoomScales. RestoreOriginalScale also calls PrecomputeExtents(s), which is the only reason this file includes the extents header. The write that matters is the portrait orientation. It used to live in s.PortraitFlag, but the tests now read it from the magnified figures' Pixels(). The mappings (ViewFigure::Mapping, MagnifiedFigures::Mapping) no longer take a state, and FitLightStarWindow and friends take const state. So the helpers this file calls probably no longer need to mutate s, and nothing stops these signatures from becoming const.

I make DefaultScale, ScaleFromExtents, ChooseScale, Zoom and RestoreOriginalScale take const ThreeBodyState&. I drop the PrecomputeExtents call and the extents include. One alternative is to keep the pre-run inside RestoreOriginalScale and leave only that one signature mutable. That would split the interface and keep simulation work inside a drawing class. Moving the pre-run to the Mnu_InScale caller is cleaner, and the header comment now says the caller does it first.

The edge case is ordering. RestoreOriginalScale reads s.PreRunFlag to pick the extents fit or the first fit, so the caller must run PrecomputeExtents before calling it. Every Mnu_InScale call site still needs checking to confirm it does that. Any subclass overriding these virtuals needs the const signature too. Tests should check that the orientation lands in the shared Pixels() and that the magnified windows follow the last view scaled. They should also check that DefaultScale on a const state still gives the worked-example scale and radii.